Reading a package's resources currently slurps the whole file into memory before looking at a single ELF header. Point it at a huge file that is not a package and it reads the whole thing, only to reject it. Point it at a FIFO or a device and it can block or read without end. A directory gives a confusing failure. Reading the resources should cost only the parts of the file that matter. Damaged or oversized headers and sections should be refused cleanly. Directories, FIFOs and devices should be reported as not being packages, and each case should get a clear message.

Today ReadPackageResources opens the path with an ifstream and copies every byte into a vector through istreambuf_iterator. Only then does it check the ELF magic, the class, the byte order, the type and the section entry size. After that it walks the section table and slices the section-name table and the resource section out of that buffer. Bounds are checked against the buffer size. So the work is correct for a real package. The cost, though, scales with the file and not with the headers. A multi-gigabyte file that is no package is read in full just to find the magic is wrong. A FIFO or character device has no end, so the read may never finish. A directory fails in whatever way the stream happens to fail.

What the reader actually needs is small: the ELF header, the section header table, the names section and the one resource section. I want to read exactly those, at their offsets. Before each read, I check offset and size against the file's real size. So I split the function. The core takes a name used in messages, the file size, and a read-at callback. The path overload opens the file, runs fstat, and refuses directories and non-regular files with EPackageFormat. Then it hands over a pread-based reader that retries on EINTR, keeps reading after a short read, and treats an early end of file as failure. Opening with O_NONBLOCK means a FIFO never blocks in open before the fstat check rejects it. O_CLOEXEC and a small RAII closer keep the descriptor tidy. Taking the callback as a std::function, not a path, also lets tests feed in-memory bytes without writing files.

One shortcut would be to mmap the file and keep the span code. But mmap on a non-regular file fails in odd ways, and a truncated file turns into SIGBUS. pread with explicit bounds checks is simpler to reason about. Another option is to keep the ifstream and seek. That still leaves the FIFO problem, and errno reporting through streams is poor.

Every piece goes through one helper that checks three things. The offset must not exceed the size. The size must fit in what remains, computed as FileSize - Offset so a huge sh_offset cannot wrap. And the size must stay under a cap. The cap matters because a crafted header can claim a section nearly as large as a real big file, and I don't want to allocate that. I'll put kMaxPackageSection, 64 MiB, next to the declaration in the header, since names and resources are both bounded by it. The header comment also needs updating to describe what is read and to list directories, FIFOs and devices as EPackageFormat cases. Because the whole section table is now read at once, section lookup becomes a plain index into it. The old per-index bounds check shrinks to checking e_shstrndx < e_shnum up front. The loop index is already below e_shnum. The table size is e_shnum times sizeof(Elf64_Shdr) in 64-bit, so there is no overflow. SHT_NOBITS still counts as a damaged section. A short file, under sizeof(Elf64_Ehdr), is still "not a shared library", and any failed read becomes "damaged headers" or "damaged section" instead of a system_error mid-parse.

Callers of the path overload probably need no change, since the signature and the exception kinds stay the same. The one difference is that non-regular files now give EPackageFormat where they may once have given system_error. Any caller that distinguishes the two probably needs a look. Only the one-argument overload is moved in this file, so any other users of it still deserve a check.

Tests should pin down several cases through the callback overload. A valid package decodes as before. A file with wrong magic triggers only one header-sized read, however large FileSize is. An e_shoff or sh_offset past the end, or one whose size would wrap, is refused. A section bigger than kMaxPackageSection is refused without a read of that size. An e_shstrndx at or past e_shnum is refused. A reader that returns false or short data gives EPackageFormat. Through the path overload, a directory and a FIFO must both fail promptly with the "not a package" messages, not hang.